Playing a song from the start (not recording, no loop) writes an end-marker event into the tail of the song's latest track, and the marker has to be taken out again when playback stops. Recording does something similar: it keeps a take track inside the track list while the input fills it. During playback the song holds data that does not belong to it, and the song is left wrong if any cleanup step is missed. Playback and recording should leave the song untouched until the take is merged, and a song should never contain a stray end marker.

Right now `CTrackList::Play` calls `AddEndMarker` when the request is neither recording nor looping. That finds the latest track, appends a `CMidiEvent` at `GetEndTime() + 1` with `STATUS_END_MARKER`, and records `m_endMarkerAdded` and `m_endMarkerList` so that `RemoveEndMarker` can pop it later. That pop happens on a failed `StartPlayback` and in `Stop`. `CreateTracks` also resets `m_endMarkerAdded`, and `RemoveAll` resets both and `m_takeTrack` as well. All of this is bookkeeping for mutating the song during playback. Besides its own flags, the removal only checks that the tail is still an end marker. Anything that edits the tracks in between, or a missed path, leaves a marker behind or removes the wrong event.

The player already generates metronome ticks outside the song through `CMetronomeSource`. The end marker fits the same pattern. It can be generated on the playback side, next to the metronome, so the track list never gets a real event. I also considered keeping the in-song marker and adding guards around it. That would keep the mutation and all its reset points, so I'm dropping `AddEndMarker`/`RemoveEndMarker`, `m_endMarkerAdded` and `m_endMarkerList` here. `Play` then only adds the metronome track, and its failure path only removes that. The metronome still goes into the song as `METRONOME_TRACK`. I'm leaving that as it is for now.

Recording gets the same treatment. `StartRecording` no longer builds `m_takeTrack`. The input owns the take's events, and `Stop` asks it to release them. `MergeTake` now takes a `CEventList` by value, wraps it in a local `CTrack` and pastes as before. It returns early when there is no record track or when the take is empty. Building the local track can allocate, so the `Stop` call goes inside a `bad_alloc` catch that reports out-of-memory, the same way `CreateTracks` does. After the merge, `Stop` still sets the record track to play, removes the metronome track and calls `TakeMerged`. The `IRecordingInput` implementations and their fakes need updating to match.

The tests need to reflect this. The old track-list test for the end marker goes away, and the metronome-length test no longer adds a marker. A playback-side test should pin down that the generated marker comes after the song's last event. On a tie it should belong to the first of the latest tracks, and it should come before the metronome tick of the same tick. The song's event lists must be identical before and after. Edge cases are a song with no track and a start position beyond the marker. In both, no marker should be armed.